The "exitwait" command only tells whether the host process ended within the timeout. It says nothing about how the host ended. A caller cannot tell a clean exit from a crash or a failing exit status. When the host has finished, the reply should also carry its exit code.

Today "exitwait" opens the host with SYNCHRONIZE only and waits on it, by default 30000 ms or the given number. It returns "ok" when the process is signalled and "error the host is still running" otherwise. If there is no host process id, or the process can't be opened, it also returns plain "ok". To read the exit code I need PROCESS_QUERY_INFORMATION on the handle, and I must call GetExitCodeProcess before CloseHandle. I query only when the wait returned WAIT_OBJECT_0, so a running host's STILL_ACTIVE never gets reported.

If GetExitCodeProcess fails, I fall back to a bare "ok" rather than invent a code. The form becomes "ok " plus the decimal code, so callers that match on a leading "ok" probably keep working, but their parsing still needs a look. Tests should cover a host that exits with a nonzero code, a host that is still running within a short timeout, and the missing-host case.